The source doesn't match the project's formatting rules. Some lines run past the column limit, and trailing comments have two spaces before the `//` instead of one. I want this file, and the related files that drift the same way, reformatted to the style. Nothing should change except layout, so that style checks pass and later diffs stay clean.

This file is a fuzz harness. In `countCodeMarkers`, the condition that switches the scanner into `St::Line` packs the `#` case and the `--` check (followed by end of input or a byte at or below space) onto a single overlong line. The closing `} // namespace` and the comment after `values.pop_back()` both put two spaces before `//`. These are exactly what a formatter pass flags. The cause is probably that the code was written before the configured column limit and the one-space comment rule took effect. The same drift shows up elsewhere, for example in the HMAC and password-hashing calls and in the JWT header checks.

The right move is to run the project's formatter rather than hand-wrap the lines. That way the breaks land where the tool expects, and no later run flips them back. The wrapped condition must keep its exact parenthesisation and short-circuit order, including the `i + 2 >= s.size()` guard coming before the indexed read. Behaviour should be identical, so no new test is needed. The existing fuzz target should still build and run as before, and a formatter check over the touched files should come back clean.